On POSIX, creating a new log file has only one failure point that tests can trigger. That makes it impossible to check how each way of bringing a new file into place behaves when the system refuses it. The file should appear under its name only once it is whole. Each refusal should either fall back to the next way or give up and leave the directory sound. The tests need to cover every one of those paths. Separately, the per-character code conversion calls are being retired in favour of whole-text conversion, and the tests must not depend on them.

Right now the wide-text test walks every sample character and round-trips it through `multiByteCharToUtf16` and `utf16CharToMultiByte`. Those per-character calls are going away. The multi-byte constructor now converts the whole text in one call to `utf16ToMultiByte`. Shared code-point helpers such as `getUtf16` and `isSurrogate` move into a unicode header that replaces the utf8 one. So the per-character loop in the test goes, and its comment no longer says "a character at a time". The whole-text checks over every storage size stay, and they already pin down whole characters only, never past the storage, and the terminator when it fits.

The file side is the larger need. On POSIX I want a new file to be created without a name where the system allows it, written (the byte order mark goes into it first), and then published by a hard link. If unnamed files are unsupported, it falls back to a named temporary file. If links are unsupported, it publishes by a rename that does not replace. Each of those steps needs its own fault site: `FileUnnamed`, `FileLink` and `FileRename` join the enum, and `kSiteCount` becomes 11. `FileCreate` now means creating a file under a name.

In the refused-call table, the Windows build keeps its single `FileCreate` row, because the unnamed-file and link steps are described as POSIX-only. On POSIX I add rows that pin each branch. An ordinary refusal of the unnamed create ends the append with that error, as the create row did before. A refusal that means "not supported" leads to a temporary name. A link refused for the same reason on its first call leads to a temporary name, and on every call ends in a rename, and the text is still written. A link refused with any other error gives up and leaves nothing half-published. Which error codes count as "not supported" is something I probably need to check against the implementation.

I also need to check the other tests that count calls at `FileCreate`, since on POSIX the first create call now hits `FileUnnamed` instead. I should look at the rename path too. It may deserve rows of its own once I know which refusals it answers with a give-up.